Several tests compare grabbed images, icon pixmaps and single pixel colours exactly. A reader could easily suspect these comparisons are fragile, for example that they depend on the processor or on smoothing. Each exact comparison should state why it holds, so nobody later loosens it into a tolerance or treats it as flaky without cause.

The test helper Grab processes events and captures the program's window as a QImage. Tests then compare these images exactly. One test compares the error list's icons with QCOMPARE(icon(2), icon(0)). Another checks that the pixel at the top middle of a component's box equals red by comparing QColor values. Nothing in the code says why exact equality is justified. A maintainer could reasonably worry that Qt's processor-specific drawing routines, or antialiasing, would make these checks fail on some machines. That worry could lead to adding a pixel tolerance, which would weaken the checks.

Exact equality holds for the grab and icon comparisons because each is between drawings made on the same machine by the same calls. The outline under test is opaque and not smoothed, so its pixels are exactly its colour. I should confirm the outline drawing really disables antialiasing before writing that claim down. I will record this reasoning as comments at Grab, at the icon comparison, and at the red-outline check, rather than changing the assertions. The behaviour stays the same, so no new test is needed.